When a run with timed scans reconnects after a link outage, an instrument whose port opens but which never answers the "are you still scanning?" question is treated the same as one that has lost the run's scans. Every instrument is then set up and started again. That clears the memories of the instruments that did keep scanning through the outage, and the set-up fails at the silent instrument anyway. A missing, cut or broken answer should count as a failed reconnection. No instrument should be touched or marked unsure, so the next attempt can find the scans intact.

Today `keepsScans` returns a plain bool. A failed `GetScanState` collapses into false, together with a wrong timer, a wrong interval or count, too many scans taken, or an unsure count. `reopen` also stops asking at the first false and falls through to setting everyone up again. So a serial cable pulled out, where the port still opens, looks exactly like an instrument that was switched off and back on. The run wipes memories it still needs because of a question that nobody answered.

I'll give the result three values instead of a bool: Kept, NotTheRuns and NoAnswer. `GetScanState` is asked first, before the unsure check. A failed ask gives NoAnswer, and `reopen` returns false at once, before any set-up. An unsure instrument is still asked, because its answer proves the link. Without that, a set-up could go ahead while another instrument is silent. The loop in `reopen` must now visit every instrument and not stop at the first non-kept one. Only when all of them answered and at least one is not the run's are they all set up again. One alternative is to treat a missing answer as "unsure" and reconfigure anyway. I rejected it because that is exactly the memory-clearing failure. The header comment for `reopen` and the class comment need to say this.

Tests should cover one or two instruments with the last one silent, with answers cut, with answers broken, or going silent from `TRIG:COUN?` onward, and a case where the first instrument is unsure. In every case the reconnection should fail and only questions should be sent. Progress should be unchanged, with no instrument newly marked unsure. Once the link carries again, the next reconnection should find the scans kept.